The action catalogue is missing or untested: beyond the basic action machinery and its cache, nothing fixes what each ready-made edit is called, which settings it records, or what it does to a LUT. These names and metadata keys appear in the UI and in saved action stacks, so they must stay stable. The wanted outcome is a full set of ready-made actions (conversions, clamping, scaling, combining, offsets, matrix, resize, read-order swap, curve mixing). Each should have an exact name and metadata layout and correct results. Bad inputs should raise named errors rather than crash.

Right now the tests cover only the generic side of LUTAction: running a block, caching the last input and output, and copying an action so the copy takes over the cache but keeps its own metadata. Each concrete edit a user can stack is a thin wrapper around a LUT operation. Its display name and metadata have to match exactly, because those strings are what the UI lists and what a saved stack gets read back from. I want a catalogue of factory functions on LUTAction that builds these wrappers. I also want tests that pin each one down so that a rename or a reordered key is caught.

For names and keys I use one table-driven test instead of a test per factory. Each row holds the action, the expected actionName, and the ordered list of metadata keys, with "id" always first. The key order matters because the metadata is an ordered list of items, and descriptions are printed in that order. The table also records the formatting rules: numbers in names use three decimals, as in "Clamp LUT to [-0.062, 1.500]" and "Offset with (0.100, 0.200, 0.300)". An unrecognised swizzle method gives "Mix Curves (Unknown)" rather than failing. The "method" and "lutPath" values are stored as readable strings.

Descriptions are a separate rule. The name, a colon, a space, and then one "key: value" line per setting other than id, with numbers in their shortest form ("0", "1", "33"). An action with no settings prints only "Convert to 3D: ". I check three cases, since mixing up the two number formats is an easy mistake.

Next comes behaviour, which is where most edge cases are. Bypass has to return the very same pointer. Converting 1D curves to 3D should give a cube. With a 1024-entry curve the result is 64 per side, so the size is probably capped, and the result should equal an identity cube of that size. Converting a cube that is already 3D should return a new object that is equal to the input, not the input itself. Otherwise the cache and later edits could alias it. Legal-to-full must not clamp, so black below legal comes out negative. Full-to-legal maps 1 to 940/1023. Combine and combine-behind must apply in the order their names say. I check this with a doubling cube and a clamp at 0.5, which give 0.5 and 1.0 for the two orders.

Cube-only actions, the read-order swap and the colour matrix, must refuse 1D input with a LUTException named "InvalidInputs". A plain failure would not do. The swap should undo itself when applied twice, and I check this on a cube that is not symmetric so the test cannot pass by accident. Mix Curves should average the three channels when method is 0. On a cube whose grey axis is not monotonic it has to throw "MixCurvesError" rather than crash or quietly return something wrong.

Outside the test file, LUTAction needs the factories, the legal-range constants the tests refer to, and the name and description formatting. The LUT operations they wrap still need a look to confirm that they exist and throw the stated error names. The test file needs the LUT1D header, plus two small helpers: one that builds a cube from a per-colour function and one that collects metadata keys.